A repeat of a switch-on within its own second is allowed up to a fixed point in the second that assumes two relays. With four relays, the relay bytes and pauses take longer and can spill into the next second, delaying that second's first entry. Repeats should only be sent when they finish in time for any relay count.

Today `repeatFits` compares the fractional part of the clock's seconds-since-midnight with `kLastRepeatInSecond` (0.6). That cutoff holds only because two relays need 0.3 s for their bytes and pauses. With four relays the time is 0.6 s, so a repeat at 0.6 ends well into the next second. I will instead check that the current fraction plus the outputs' `switchSeconds()` stays within a fixed end point. I rename the constant to `kRepeatsOverInSecond`, set it to 0.9, and reword its comment. For two relays the result matches the old cutoff of 0.6. For four relays the last allowed start becomes 0.3. Deriving the limit from the actual switching time is better than a second hard-coded cutoff per relay count.

In `scanForDueEntries`, the "relay has taken the command" check uses `kRelayCount`. It should use `result.relays`, so outputs 3 and 4 on relays are only noted once their byte was written. Tests should cover fractions at and just past each boundary for two and four relays, allowing for floating-point rounding. They should also check that a four-relay output whose write failed is not noted.